Two problems come from input that any local user can shape. First, the saved per-application counters file is read whole at start-up with no size cap. A file grown far too large by an earlier build could take more memory than the filter is allowed, so the filter may fail and restart over and over. Such a file should be treated as absent, and the filter should start with fresh counters. Second, audit lines let Unicode line breaks through, such as NEL and U+2028/U+2029. Some log readers split an event at these, so one event can look like two. They should be escaped.

At start, `loadFiles` reads the counters file with `readRecord<AppCounters>`, which goes through `readWhole` to `orv::readFileNoFollow`. Nothing caps the size, so the whole file goes into one string before decoding. The counters are now being bounded to about `AppCounters::maxBytes` of file text, with the least recently seen entries dropped, and `fromJson` trims after decoding. So a file within reach gets cut down to size. That still leaves a file written before any bound existed. Reading and parsing it whole could cost more memory than the filter has, and if the filter dies during start it will do the same on every restart.

I'll give `readFileNoFollow` a `limit` parameter that defaults to `SIZE_MAX`, so other callers behave as before. The read loop should fail with `EFBIG` once the next chunk would push the contents past the limit. I'll write that check as `count > limit - contents.size()` so it cannot overflow, and it runs before the append, so no more than the limit is ever held. `readWhole` already catches `std::system_error` and returns no value, so an oversized file simply reads as missing and the caller keeps its default counters.

For the counters I'll use a limit of four times `maxBytes`. That is well above anything the bounded counters write, and still cheap to read. I don't want to truncate and parse a prefix, because a cut JSON document won't decode anyway. Dropping the whole record is the honest result, and the only cost is losing tallies that were already out of bounds.

For the audit text, `escapedForAudit` currently escapes `\n`, backslash, bytes below 0x20, 0x7F, and in field values also space and `=`. Every other byte passes through. So the UTF-8 forms of C1 controls (C2 80 to C2 9F, which includes NEL) and of U+2028 and U+2029 (E2 80 A8 and E2 80 A9) reach the log unchanged. I'll add a small matcher that returns the length of such a sequence at the current position, and escape each of its bytes as `\xHH`. That means the loop has to run over an index rather than a range, so it can skip the rest of the sequence. The matcher reads a byte past the end as 0, so a truncated lead byte at the end of the string matches nothing and passes through as before. The existing ASCII branches come first, and since 0xC2 and 0xE2 are above 0x20 they are unaffected. I'm deliberately not escaping every non-ASCII byte: names in other scripts should stay readable, and only characters that break lines should be touched.

The tests should cover NEL, U+2028, U+2029 and both ends of the C1 range, U+0080 and U+009F, in plain text. They should also cover one of these in a field value. Close neighbours such as U+00A0, U+2027, U+202A and the euro sign should come through unchanged. For the reading side, I'd like a test that `readFileNoFollow` throws `EFBIG` just past the limit and succeeds exactly at it. A coordinator test with an oversized counters file that checks it starts with empty counters is probably worth adding too.